The view's slots that answer the connection thread (password request, clipboard text, image update) and the shutdown path read state that thread also uses. Nothing records which thread owns that state at each moment. The order that makes this correct should be explicit and checkable.

Today the library hooks in the connection thread emit imageUpdated, gotCut and passwordRequest directly. The receivers are connected blocking-queued, so the connection thread waits while requestPassword, setCut or updateImage run on the GUI thread. That wait is the only thing keeping the two threads apart. beginShutdown calls clientThread.wait(500) and goes on whether or not the thread actually finished. I want each side to take and give up ownership openly. The connection thread releases it around every emission (an emitBlocking wrapper) and when run ends, and each GUI slot holds it in a scoped guard for its duration.

A plain mutex held across the emission would deadlock, because the GUI slot needs the same state while the emitter blocks. So the release has to happen before the emission and the re-acquire after it. In beginShutdown the GUI may only claim ownership if wait returns true. After a timeout the thread may still be running, and claiming would be a lie. The destructor acquires after its own wait. The test receiver's slots need the same guard. A test should pin down that a shutdown that times out does not take ownership.